The `firmware` command quietly uses the built-in demo key whenever no other key is given. A production upload can therefore go out with the demo key without anyone noticing. Using the demo key should be an explicit choice: users ask for it with `--demo-key`. Otherwise the command should not silently fall back to it.

Today the test expects `runCli({"firmware", file, "--upload-only", ...})` and the `--check-only` run to succeed against `SimProcess` with only a port and `--code 1234`. That probably means the firmware path picks the demo key by default. I want that default gone, so the caller has to name the demo key with `--demo-key`. I'd rather add an opt-in flag than keep the implicit default behind a warning, because a warning is easy to miss in scripted runs. The CLI parsing and the firmware command code still need a look to see exactly where the key is chosen, and so do the other callers and tests that invoke `firmware`.

In `UploadOnlyAndCheckOnlyEachDoTheirHalf`, both invocations have to carry `--demo-key`, since the simulator expects demo-key frames. The expectations should stay the same: exit code 0, the "Az áttöltés sikerült!" text after upload, and "A CRC ellenőrzés sikerült." after the check. A separate test should probably pin down what happens when no key option is given at all.